Several test and benchmark sources have call sites wrapped in a way that does not match the project's configured formatter. Running the formatter produces spurious changes, and format checks fail. Bring these files in line with what the formatter produces, with no change in behaviour.

In this test fixture's setup, the CreateWindowExW call breaks its argument list after the first trailing nullptr. That leaves room on the first line unused. The formatter's line limit probably allows one more argument there, so it fills the first line up to the limit and moves only wc.hInstance and the final nullptr to the continuation line. The same pattern appears in the owner-window helper and the capture graph test's window setup. Other long expressions elsewhere are wrapped differently from the formatter's choice too, such as the upright.insert loop and the RunCommand assertion.

I will only re-wrap these lines, without hand-tuning, so the result matches the formatter exactly and later runs are no-ops. The arguments, their order and the window setup stay identical, so nothing new needs testing. The existing tests should still pass unchanged, and a format check over these files should come back clean.